Loading a model file quietly accepts a key written twice in the same object, keeping only the last value, so a copy-paste slip can change the model without warning. A repeated key should be refused with an error naming it, just as a misspelt key is.

Today readModelFile hands the whole text to json::parse, which keeps only the last value for a repeated key. Once parsing is done the duplicate is gone, so no check afterwards can find it. I have to catch it while parsing. nlohmann offers a parser callback, so I keep one set of seen keys per nesting depth. On object_start I size the list to that depth and clear that level's set. On each key event I insert into the set one level up and throw ModelFileError "<key>: given twice" if the key is already there.

Clearing at object_start keeps sibling objects, such as entries in an array, from sharing keys. The same name at different depths is also fine. The existing catch only handles json::parse_error, so the ModelFileError should pass straight through it, though unlike parse errors it carries no line number. Tests should cover a repeated top-level key, a key repeated inside a nested object, and the same key in two sibling objects, which is allowed.